Updating the image coordinates of atoms in a periodic cell is slow when every atom carries several symmetry or periodic images. A geometry change or a plain refresh walks far more of the tree than it needs to. Each source atom's images should be placed without visiting unrelated subtrees, so cell edits stay responsive on large structures.

Right now ReplicateAtom::UpdateCoords calls VisitDescendents on the atom and runs a lambda on every node under it. The lambda skips anything that is not a ReplicateAtom and sets each image's position from the atom's fractional coordinates, its op and its shift. The images are the atom's direct children. Periodic images of a symmetry image sit one level lower, as grandchildren. So a general subtree walk per atom is more than the layout needs. The cost adds up because the cell side, in UpdateASU and in the non-rebuild branch of Refresh, now goes over source atoms only and calls UpdateCoords for each one.

I will name the lambda `place` and loop over the atom's children directly. Null children and children that are not ReplicateAtom are skipped. Each image child is placed. Only when a child has children of its own do I hand it to VisitDescendents, so the rare nested images are still reached without a full walk of every atom. A test should check that both direct images and grandchild periodic images get correct coordinates after a cell change.